The learner builds a dictionary that should restore the case of identifiers, including ones that new code writes. Today it can keep a word that does more harm than good. For example, "Floats", seen in two files, can take the first six letters of identifiers like floatsize, floatstep and floatsum, even though Float together with Size, Step or Sum would recase them correctly. When a word spoils more weighted identifiers than it restores, it should be left out, and this needs a test that checks the resulting recasing end to end.

The builder already judges each non-fixed word against its trials. It sums the weight of the trials that come out right with the word and without it. If the word does better without, it goes into `harmful`, and every harmful word is dropped at once. That judgement assumes the words around it stay in the dictionary. Dropping several related words in the same pass can undo the premise one of them was judged on, so a word like Floats may survive or the wrong neighbour may go. I plan to record the gain of each harmful word, sort by the biggest gain first, and drop a word only if it is not held. Dropping a word then holds every word its trials placed or would use without it, and those wait for a later round. I would rather do that than recompute all judgements after each single removal, which would cost far more. I also want to revisit the new-code weight. The comment does not say whether the counts are made without regard to case, and I want to check whether counted that way the ratio comes out nearer 1.3 than 1.2, which probably matters for how much single-file identifiers like FloatSize weigh here.

The test needs a corpus where the trade-off is clear. Two files use Floats alongside SizeOf, StepBy and SumUp. Three more files each repeat one of FloatSize, FloatStep and FloatSum three times. The test builds the dictionary and checks that Floats is absent while Float and Size are present.

Word membership alone does not show the outcome, so I'll add a small `Recased` helper. It runs `kase::MatchIdentifier` over each space-separated lower-case identifier in place and returns the line. The test then expects "floatsize floatstep floatsum floatsizeof" to become "FloatSize FloatStep FloatSum FloatSizeOf". The last identifier checks that a longer compound still splits correctly once Floats is gone.